A capture-tool recording has to play back at real speed. Camera samples do not arrive at a steady pace: the same moment can be delivered more than once, and a stretch can pass with no new picture. The wanted behaviour is a file at one fixed frame rate, where each sample lands in a slot chosen by its capture stamp. Repeats within one interval are dropped. An interval with no sample is filled with the next picture. The frame limit still holds. The recorded rate matches the fixed interval, so the AVI's timeline matches the camera's.

The camera side now advertises a fixed frame interval of 333333 units in its offered types. Its tests check that capture stamps rise strictly and follow real time. The recorder has to use those stamps rather than count arrivals. If it writes one frame per callback, bursts of near-identical stamps make the file run long, and gaps make it run short. I want the sink that receives samples for recording to map each stamp to a slot of the fixed interval. It starts recording with a writer, a frame limit and that interval, and it reports the rate it recorded at so the writer's Close can put it in the header. How much of this the current FrameSink already does still needs a look.

The rule I settle on: a sample whose slot is already filled is skipped. A sample that jumps ahead fills every empty slot before it with its own picture. I fill gaps forward with the later picture instead of repeating the earlier one, because the later picture is the one that exists once the gap is known. Stamps probably count from the first sample, so an odd starting offset such as 5000 does not shift the grid. Edge cases are stamps that are equal or differ by a tick; a stamp just past a boundary, like 338334 against a start of 5000; a stamp landing one tick into a later slot after a gap, like 1005000; and a sample that would go past the frame limit, which must be left out while RecordingComplete still turns true.

The test needs no camera or graph. I build a FakeMediaSample for each stamp, fill it with a distinct byte, set its start and end times and pass it to SampleCB. That makes the tool's test depend on the fake sample from the test support, so the include goes in. After StopRecording, RecordedFramesPerSecond has to equal 1e7 divided by the interval. The writer is closed with that rate, and the sink is released by reference count, not deleted.

To check which picture went where, I read the file back through its index rather than walking the movi chunks. A small helper takes the movi list size at offset 216 and the movi tag at 220 to find idx1. For each 16-byte entry it reads the chunk offset, relative to the movi tag, and takes the first data byte after the 8-byte chunk header. With stamps 5000, 5001, 5002, 338334, 1005000, 1338333 and 1500000 and a limit of 5, the expected first bytes are 10, 13, 14, 14 and 15. The two duplicates are dropped, slot 2 is filled from the fifth sample, and the seventh is cut by the limit. The file is deleted at the end, like the test before it.